When the Google sign-in loopback is waiting for its browser callback and the loopback object is destroyed before it ends, the waiting coroutine should still finish cleanly instead of being left suspended. It should behave like the other signal waits in the cloud code.

Today `callback()` waits on `ended` through QCoro's `qCoro(this, &GoogleOAuthLoopback::ended)` when neither `callback_` nor `finished_` is set. Afterwards it checks a `QPointer` named `self`, which shows the code expects to resume even after the object is gone. I suspect the QCoro signal awaiter gives no clear guarantee of resuming when the sender dies. If it does not resume, the coroutine frame would stay suspended and the `!self` branch would never run. The cloud service is also dropping its `qcoro/qcorosignal.h` include in favour of a project-wide `SignalWait`, which takes an explicit context object. Using the same helper here keeps one set of lifetime rules everywhere.

I construct `SignalWait` with `this` as both sender and context, and no timeout. The OAuth flow ends through `ended` itself, and the existing `!self` check stays as it is. I still need to confirm that `SignalWait` resumes the waiter when the context is destroyed. A test should destroy the loopback while `callback()` is pending and check that the task completes without touching freed members. Another test should check that a normal `ended` emission still returns the received URL.